Dropping or placing a new object on the form always puts it at the kind's default spot, not where the user aimed. New objects should be able to appear with their top-left corner at a chosen point. They should still be moved clear of shown objects that share that corner.

Today `AddNewObject` inserts whatever `CreateNewObject(kind)` builds and, if a slot was found, calls `NudgeObject` on it. There is no way to say where the object should go. A caller could move the object after the call returns. But by then the nudge has already run against the default corner, so it checked the wrong neighbours, and the object may end up stacked on something at the real spot. So the position has to be applied inside `AddNewObject`, after insertion and before the nudge.

I'll take an optional pair for the corner, defaulted to `std::nullopt`, so the existing add commands behave as before. The header needs `<utility>` for the pair. When a corner is given, I shift the stored bounds with `Bounds::Moved` by the difference from the current left/top, which keeps the size intact. When the table is full, the function returns the empty result early, before touching anything. I won't clamp the coordinates here; whether drop points outside the form need limiting is probably the caller's concern and still needs a look.

Tests should pin down four things. The corner lands exactly where asked and the width and height stay the same. An existing shown object at that corner causes a nudge. Omitting the corner gives the old result. A full table still yields nothing.